When the name chosen in the save dialog leads to a device or a named pipe, for example a link to /dev/null or /dev/full, or a FIFO, saving should write into that target. It must not swap it for a regular file or replace the link, which would quietly destroy a device node or link the user set up. When the write cannot succeed, the user should see the usual save-failed hint with the reason. A full device should report that the disk is full, and a pipe with no reader should report that no program is reading. Saving to the null device should succeed with no message.

Saving probably writes to a temporary file and renames it over the chosen path, or opens the path in a way that expects a regular file. A symlink to /dev/null would then be replaced by an ordinary file, and a FIFO with nobody reading it would block the window, much like the /proc/kmsg case the nearby comment warns about. The fix is to check what the chosen name resolves to. For a character device or a pipe, the save should open it for writing in place, using a non-blocking open for the pipe so that a missing reader fails with ENXIO and does not hang. Errors need mapping to readable text: ENOSPC from /dev/full becomes "磁盘已满。", and a pipe with no reader becomes "没有程序在读取。". Both get appended to the existing kSaveFailed prefix. I still need to check where that error mapping lives and whether other write errors already go through it.

I prefer writing in place over refusing such targets. Users who point the save at /dev/null or a pipe probably mean it. Refusing would also not explain why the pipe case fails, while the error text the user needs is already at hand.

The test should be POSIX-only and create a FIFO in the temporary directory with mkfifo. It should make symlinks to /dev/null and /dev/full, then go through the dialog for each, answering Yes to the replace prompt. For each case it checks exactly one hint, or none for the null device. Afterward the chosen name must still be a symlink where it was one, and must never have become a regular file. As a last step the test checks that /dev/full is still a character device, which guards against the save having followed the link and replaced the device itself. A pipe with no reader must fail promptly instead of hanging the test.